The font-size handling for timeline rows is buried inside cellForRowAtIndexPath. That makes it hard to test on its own. It also can't be reused by anything that builds a timeline cell outside that path. The rule stays as it is: "Medium" and "Large" map to the system font at 16 and 20 pixels, any other value keeps the row's font, and a missing setting is stored as "Small". That rule should be callable directly so it can be pinned by tests.

Right now cellForRowAtIndexPath reads kFontSizeKey from SettingsStore::standard() inline, right after it fetches the row's entry. If the key is absent, it stores "Small" and synchronizes without touching the cell. If the value is "Medium" or "Large", it copies QGuiApplication::font(), sets the pixel size to 16 or 20, and hands that to setTextFont. Anything else leaves the cell's font alone. None of this depends on the entry or the table view, only on the settings and the cell. I'm lifting it into a static member that takes the TimelineCell, declared in the header with a comment stating the rule. The row code then makes one call in the same place, before setCellTweet, so the order of effects stays the same. I'm making it static and not a free helper in the source file because a test can then call it directly without building a table view or index path.

The edge cases a test should pin down:
- A missing key gets written as "Small", and the cell keeps its font on that first pass.
- "Medium" gives 16 pixels and "Large" gives 20.
- "Small" or an unrecognised string leaves the font unchanged.
- The comparison is exact, so a value in different case probably doesn't match.

The tests should reset the standard settings around each case, because the function writes to them. Any other place that builds a TimelineCell should probably be checked to see whether it ought to call this too.